The trend view only draws its lines. The mouse does nothing on the plot, so the only way to read a value is the read-out after the last sample, and the only way to see a stretch of time closely is to wait for it to scroll past. Mouse interaction should work like this:

- Moving the mouse over the plot shows the time and each tag's value at the cursor.
- Dragging a band zooms the time axis to that band.
- The wheel zooms in or out about the cursor.
- A plain click leaves the view alone.

A zoomed view should stay put while new samples arrive, until the user resets the zoom and the trend follows live data again.

Today the trend dock fills its buffer, and `Redraw` always fits the time axis to everything recorded. The read-out is set from outside, with `ReadOut(last)` formatting one moment. The plot widget itself handles no mouse events. There is no notion of a chosen time window, so every redraw snaps the axis back to the full buffer. Any zoom I add has to survive that redraw, or it is thrown away on the next sample.

So the dock needs a "following" state. While following, each redraw fits the axis to the whole buffer as now. Once the user zooms, following goes off and redraws keep the chosen from/to. A reset turns following back on and refits, picking up samples that came in meanwhile. I prefer this to storing a zoom factor relative to the live end, because a user inspecting an event wants that event to stay still under them. The plot also needs to expose its current window (`From`, `To`) and the rectangle it draws into (`PlotArea`). That way pixel-to-time mapping lives in one place, and a test can aim the mouse at a given time.

For the mouse itself, the plot should work like this:

- **Move:** a move with no button maps x to a time and asks the dock for the read-out at that time. This reuses the same formatting as the last-sample read-out, so values at the cursor look identical. The value shown should be the sample in force at that time, not an interpolation, matching the step drawing: at 60.2 s, Level reads 600 and Lamp reads 1.
- **Press, drag, release:** these mark a band. On release the band becomes the window, but only if it has real width. A press and release at the same x must be ignored, or every click would collapse the axis to nothing.
- **Wheel:** a wheel step scales the span by a fixed factor, a quarter, while keeping the time under the cursor at the same pixel. Wheeling out on the centre of a 20–40 window gives 17.5–42.5.

Edge cases:

- A band dragged right to left should be normalised.
- Times outside the plot area should be clamped.
- Zooming with an empty buffer should do nothing.
- Drawing a zoomed window must still produce the step lines correctly.

`ResetZoom` must rebuild lines from the full buffer. After 102 samples the step line should hold 2·102−1 points.

The test drives real mouse and wheel events through `QApplication::sendEvent` at computed x positions, and pins down each behaviour:

- the exact read-out text at the cursor;
- that a click keeps following on;
- that a drag from 20 to 40 yields that window within a small tolerance;
- that appending sample 101 leaves `To` at 40;
- that the wheel widens the span to 25 centred on 30;
- that reset restores `To` of 101 with the full line.

A screenshot of the zoomed state helps review the look.